When reviewing a recorded pass, the alarm list shows the pass's alarms from its session record, yet the acknowledge button and "acknowledge all" still become usable on selection. A record of what happened should be read-only: selecting a row should still move playback, but acknowledging should be impossible.

In AlarmPane today, the acknowledge button is enabled whenever the table has a selection, through the itemSelectionChanged handler. actionAcknowledgeAll is enabled when the view isn't remote and status_.unacknowledged is above zero. acknowledge_selected and the acknowledge-all handler only bail out on remote_. None of these checks recorded_, so in playback with a session record a click on a row, which is meant to seek, also arms acknowledging. I'll put one enable_acknowledge() helper in charge of both controls, where "own" means neither remote_ nor recorded_, and call it from the selection handler and from draw(). Two separate inline conditions could drift apart, and this keeps them together. I'll also guard both action paths with recorded_, and give tooltips that explain the list is read-only.

The review test should click an alarm row in playback and check that playback seeks to the frame. It should then check that the row is still selected, and that both the acknowledgeAlarm button and actionAcknowledgeAll are disabled. Live behaviour must stay unchanged.